The file dialog runs paste, delete and rename synchronously. When the folder sits on a stick or drive that stops answering, the whole dialog freezes: Cancel, Escape, "My Computer" and typing a name all stop working until the disk comes back. These operations should run on workers the way folder reading already does. The pointer over the list should show busy while they run, and the dialog should keep answering in the meantime. The dialog tests must then wait for that work to finish before checking files or messages, or they will check too early.

Today the test helpers in this file wait on only two signals. Read waits until the list is no longer Reading and the dialog's cursor is no longer busy, since OK's lookup runs on a worker. Row waits only for !list.Reading(). Both were enough while a paste, delete or rename finished inside the keypress or menu handler. After the key click and a processEvents, the file was already renamed and the "already exists, overwrite?" prompt had already gone to the notifier.

I am moving those operations onto workers so that a stopped stick cannot hang the dialog. Once that is done, the tests that press Return in a rename editor and then check fs::exists or notifier.LastText() right away would race the worker. Per entry, the worker now reports whether it finished, found the target already there, or could not trash. The prompt therefore comes only after that result returns. The signal to wait on is the list's own pointer. While a job runs, the list's Pages() viewport shows Qt::BusyCursor, separately from the dialog's cursor. I could add a query such as "is any job running" to CFileList. But the cursor is the thing the user actually sees, and the new stick test also treats the busy pointer over the list as the visible sign of work under way. So I put both conditions in a single Idle(CFileList&) helper. The helper waits until the list is not Reading and its viewport cursor is not busy, with the same 20000 ms limit.

Read keeps its second wait, on the dialog's own cursor, for OK's answer. Row uses Idle as well, so looking up a row after a paste sees the list the job left behind. The three tests that rename by pressing Return now call Read(*dialog) after processEvents and before they assert. Those are ListOperationsAskBeforeReplacingAnything, RightClickActsOnTheRowUnderThePointer, and FileRenamedBeforeItsPreviewIsReadIsPreviewedByItsNewName. The replace-prompt test needs this most, because the "already exists" question now appears only once the worker has reported kExists. Other test files need the same treatment; the deep-folder row-menu test, for example, swaps a bare processEvents for a list-read wait. The rest of this file's tests that paste or delete probably go through Row, which now covers them, but that still needs a look.

The tests should pin down two things. First, after the wait the files on disk and the notifier text match what the synchronous code used to produce. Second, the wait does end, which means the busy cursor is always cleared when a job finishes, even when it stops to ask or fails. If it were not cleared, Idle would time out and the EXPECT_TRUE would report it.